The archive rewrite tests leave several behaviours unchecked. A target given with a folder part, such as "Saves\C.TXT", should replace the entry named by its file-name part. Two targets that name the same new file should add it only once, holding the later path's bytes. Files still open during a save or a removal should follow their entries: a moved entry keeps reading from where it stood, a replaced entry reads the new bytes, and a removed entry reads nothing more. Without these cases, a save can silently duplicate entries or break open handles, and nothing catches it.

The rewrite test is table-driven. Each row gives a starting archive, a set of source files with their target names, and the entries expected afterwards. The loop also checks that the user folder holds only save.kzarch, so no temporary file is left behind. One existing row already shows that "b" and "B" count as one target, with the second source winning. No row gives a target with a folder part, though, and none has two differently written targets that name a brand-new entry. I want a row where "Saves\C.TXT" replaces the existing "c.txt" in place, and another where "Saves\N.TXT" and "n.txt" produce a single "n.txt" holding "second". Whether the save path already strips the folder part before matching still needs a look. If it does not, these rows will show it.

The larger gap is open handles. SaveChanges writes a new file and swaps it in, so a FileInterface opened earlier could end up pointing at stale offsets in a file that no longer exists. I plan a separate test rather than another table row, because it needs handles that live across the call. It opens a.txt, b.txt and c.txt, reads two bytes of b, then replaces a.txt with a 150-byte source that is longer than the original 100 bytes. After that, b must read its remaining three bytes from the same position, so the five bytes together spell "bravo". The handle for a must return the new 150 bytes, which pins down that a replaced entry's size changes as well as its offset.

Then RemoveFile("c.txt") runs on the rewritten archive. The open handle for c must read nothing, and b must still read "bravo". That second check matters because a removal is another rewrite, and b has to survive two of them. ReadAll probably reads from the start, since it returns "bravo" after b was already read to the end. I should confirm that before relying on it.

Related lifetime cases are covered in other tests: a parent archive deleted under a child, a file whose folder goes away, encrypted zip entries, and failed archtool builds. This test stays with what a rewrite does to its own open files. Whatever the implementation needs to keep handles attached to their entries across the swap, the test only asserts the outcome, so it holds however that mapping is done.